Saving a file is all-or-nothing today. A writer can replace a file atomically, but it cannot write the new content, do something else, and only then put it in place. Some callers need that gap, for example to check or record something before the old file is overwritten. The temporary file must never be left behind if they give up or the move fails.

The header already offers replace_file and atomic_write. Both create the folder, write a temporary file next to the target, flush it and rename it over the target, all in one call. A caller that must act between the write and the rename cannot use them. Copying that sequence into each such caller would repeat the exclusive-create, fsync and unlink-on-failure handling. So I want a two-step object. Its static prepare returns an optional, empty on any failure: an empty parent path, no filename, a failure creating the folder or the temp file, or a failed write, fsync or close. On a write failure it unlinks the temp file first. commit renames the file and syncs the folder.

Ownership is the subtle part. The object is move-only, and move assignment is deleted so I do not have to clean up an existing temp file during assignment. The move constructor empties the source's temp path, so only one owner unlinks. commit also empties temp_ before the rename. A second commit then returns false, a failed rename unlinks right away, and the destructor never removes a file that has already been moved into place. Tests should cover: the destructor removes an uncommitted temp file, commit replaces the content, a second commit fails, and a moved-from object removes nothing.